Much of the source no longer matches the project's formatting style. Many lines run too wide, and short free functions sit on a single line. The tree should be brought in line with the formatter so it passes a format check cleanly and diffs stay readable. Behaviour must not change.

In this file, `sndPlaySoundA` builds the RIFF length from `p[4]`..`p[7]` in one long expression that runs past the width the other code keeps to. `resetWaveSound` has its body on the same line as its signature. The same two patterns appear elsewhere: in the AVI chunk reader and RLE encoder, the CD audio and AVI MCI devices, the fuzz harness, and the MCI time-format helpers in the header. The cause is probably the formatter settings: a narrower column limit, and short free functions no longer allowed on one line. In-class bodies such as `onStopped() override` still stay on one line.

I will let the formatter rewrite every affected file rather than hand-wrap lines, so the output matches what the format check expects. The edits are whitespace and line breaks only. The RIFF check, the `64u << 20` cap and `gWaveEnd = 0` keep their exact semantics. A test should show the existing suite passing unchanged and a format check reporting no differences.